Several of the gimbal motor-control test sources do not follow the project's formatting. Lines run past the column limit, and wrapped calls and string concatenations are broken by hand in ways the formatter would not choose. Among them are the configuration-loading tests, the shared configuration-text helper, and the motor control, extension and persistence tests. Any later formatter run therefore produces noise that hides real edits in review. Bring these test files into line with the formatter's output. The behaviour of every test must stay exactly the same: the same JSON text, expectations and messages.

The `LoadConfigurationTest` fixture has a one-line `load` helper that calls `control.loadConfiguration(dir.write("config.json", text))`. That line is too long. Several tests also build long JSON literals inside `EXPECT_THROW` and `EXPECT_FALSE`, with continuation lines indented by hand. The loop in `WrongShapesRaiseTheLibraryErrors` concatenates a literal with `std::string(value)`, and its continuation is aligned under the opening quote. None of this is wrong as code. It just does not match what the formatter emits, probably because these files were written without running it.

I want the formatter's layout, not a hand-tuned one, so that running it again changes nothing. The alternatives I can see are worse. Raising the column limit would reflow the whole project. Wrapping these tests in format-off guards would leave them permanently inconsistent. Rewriting the tests to shorten the literals, for example by moving the JSON into helper functions, would change test code where the only goal is layout. So I keep every token and only move line breaks and indentation. The `load` helper becomes a braced multi-line body. The `EXPECT_THROW` arguments break after the opening parenthesis or align under it, whichever the formatter picks. The `text` initialiser breaks after `=`, and the `+` chain breaks before `std::string(value)`.

The one place that needs care is adjacent string literals. In `AcceptsAFullFileAndIgnoresUnknownMembers`, the literal ending in `}} trailing` gets split into two adjacent literals. The trailing space has to stay on the first piece so the joined text is byte-identical. This matters because that test relies on trailing garbage after the JSON object being tolerated. The same applies to the `configurationText` helper, which builds the config with `+` around `panMin`, `stepsPerRev` and `persistentFile`. Breaking those operands onto separate lines must not drop the `",\n"` pieces or merge them wrongly. Operator precedence is unaffected, since each line is still part of one `+` chain. I also check that the `<< value` on the type-error expectation and the comment after `EXPECT_TRUE(log.lines().empty())` stay attached to their statements.

Some changes are cosmetic only but still count as changes. Trailing comments on consecutive `changePan`/`changeTilt` calls get realigned to a common column. The `functions` vector in the start-up test gets reflowed into the formatter's two-column table. The string contents and their order must be preserved exactly, because the test compares them index by index against log lines.

The same treatment has to go to the other test files that share these patterns. The default-configuration header gets its `configurationText` reflowed. The motor control and extension fixtures get their `ASSERT_TRUE(control->loadConfiguration(...))` calls wrapped, and the `eventually` helper signature and lambda-heavy assertions are broken. In the persistence tests, the long `loadText` and `expectLastPosition` calls are split. Those reach past this one file, and doing them together keeps the tests consistent. Other test files probably need a look too.

No test logic changes, so no new test is needed. The check is that the whole suite passes unchanged, with the same expectations, and that running the formatter over these files afterwards yields nothing further to reformat. I also want to compare the concatenated JSON strings mentally before and after, especially the split `trailing` literal, since a lost space there would not fail compilation but could change what the parser sees.